The data logger's benchmark measures the old design: an hour of rows at the shortest interval held in memory, then one save at Stop. Rows now have to reach the disk as they are taken, so a crash or an unexpected exit does not lose a long recording and memory does not grow with its length. Rework the benchmark to cover that recording path over a run longer than a working day. It should report the recording speed, how long Stop takes, the final file size, and whether resident memory stays flat once the first hour is past.

Right now the benchmark fills a DataLog with 90,000 rows through FillHour, which is one hour at 40 ms. It reads memory from getrusage's ru_maxrss and converts it from kilobytes. That figure is a peak and only ever rises, so the growth is kept in a static and taken once per process. It also adds up the string capacities in LogLines to estimate what the log holds. A second benchmark then times SaveLog over and over on that same in-memory log and reports bytes processed. All of this assumes the rows sit in memory until Stop.

That assumption stops holding. AppendHeader now takes the target path, and each row goes into a recording file beside it as soon as it is taken. The unit tests read RecordingPath straight after AppendRow and expect the header plus that row to be there. LogLines probably goes away, since the tests no longer use it, so the line-byte estimate has nothing to measure. A separate save benchmark also means little now, because SaveLog at Stop mostly finishes a file that already exists on disk. The cost that matters is the recording itself, plus the stop that follows it.

So I am merging the two into one benchmark, BM_Record900000Rows, which runs ten hours of rows through the real flush policy of DataLog. The engine values still change every row so row lengths stay realistic, and NextRow only sets them. I time the recording and the stop separately with steady_clock. That gives rows_per_second and stop_ms as distinct counters instead of letting the framework's iteration time blur them together. file_bytes comes from the log's FileBytes, which the tests tie to the size of the written file.

For memory a peak is the wrong instrument, because a flat curve and a rising one can end at the same peak. I want the resident size at chosen moments, so I read /proc/self/statm and multiply by the page size from sysconf. This ties the benchmark to Linux, which I accept for a measurement tool. I take one sample before the log exists, one at the end of the first hour, and one after the stop. The first hour absorbs the one-off costs: file buffers, allocator arenas and the log's own structures. The growth over the remaining nine hours is the number that must stay near zero, and reporting the two separately keeps the warm-up from hiding a slow leak.

Ten hours of rows is heavy, and a second run would add nothing, so the benchmark is pinned to one iteration. The temporary folder is created inside the loop so the run writes into a folder of its own. If SaveLog reports an error, the run is marked skipped with that message, as the old save benchmark did. The includes change with this: chrono, fstream and unistd come in, and sys/resource goes out.

The correctness checks belong in the unit tests, not here. They should show that rows are on the disk as taken, that Stop leaves exactly one file in the folder, and that FileBytes equals the written size. The benchmark only needs to make the counters visible: rows, rows_per_second, stop_ms, file_bytes, and the two resident-growth figures, with the later growth the one to watch.